The audio threading test, where reading and filtering run while the main thread edits, is unreliable. The audio file and equalizer it builds sit on stack memory that the MP3 fixture helpers had just used for their own locks. The test should give a trustworthy result every time.

Right now the test declares the TMMAudioFile and TMMEqualizer as plain locals, directly after the two test::MakeMp3 calls and the ASSERT_FALSE on their results. Those helpers take locks on this thread's stack, and when they return that stack is reused. The new objects probably carry their own synchronization, so they can land at the same addresses where the fixture helpers' locks just lived. A lock-order or race checker may then tie stale history to the new objects and report problems the test never caused. That makes the outcome depend on stack layout rather than on the threading behaviour under test.

I could reorder the calls or put the fixture setup in its own scope, but neither guarantees fresh addresses. Allocating both objects with std::make_unique does, and it needs the <memory> include. I keep references named source and eq so the rest of the test body stays the same. The pointers are declared in the same order as the old locals, so eq is still destroyed before source. The check I care about is that the test passes on repeated runs under the checker with no spurious reports.